The scaling-factor commit test does not separate two effects: the commit selecting plot 1 alone, and the rebuild that follows, which should leave the group's forward plot current. Without control of the calculation state, the test cannot catch a rebuild that leaves the wrong plot selected. Both outcomes need pinning down.

When the shared flag is armed (ScalFact raised), a Return in ScalinFactor1 makes plot 1 the only selected plot and starts a rebuild. The test then checks iGraph, mGraph and the selection vector, but it leaves GlobalData_General.NoCalc at whatever value it already has. So a passing check might mean the rebuild held back, or it might mean the rebuild ran and happened to keep plot 1. The commit's own selection and the rebuild's end state are mixed together, and a rebuild that leaves the wrong plot current could go unnoticed.

I will set NoCalc to 1 before the first armed commit, so the rebuild holds back and the existing expectations describe only the commit: plot 1 current and ScalFact still 1. Then I set NoCalc to 0 and press Return again in the same field. That second commit should still be armed, because the commit leaves ScalFact raised. This time the rebuild runs, and I expect iGraph 0, mGraph equal to graph(0), and a selection of only the first plot. The shift-field block that follows sets NoCalc to 10 itself, so resetting it here does not disturb that block. Whether the production rebuild already restores plot 0 still needs a check against the real code.